In the PainterContext test ALineWithinOnePixelIsThePaintersPoint, the entry for "a closed square across a pixel corner" sits on one line that runs longer than its neighbours and likely past the project's line-length limit. It should be wrapped so the table stays readable and passes formatting checks, with no change in behaviour.

The cases table in ALineWithinOnePixelIsThePaintersPoint gives each case on one brace-initialised line: a description, a polyline of points, an expected count, and the point named at. The entry "a closed square across a pixel corner" has a longer description and five points, which makes it the widest line in the table. It probably breaks the column limit the formatter enforces, while the other entries are short enough to fit.

I am only reflowing that one initializer so each field (name, point list, count, expected QPoint) goes on its own line. The values stay exactly the same: the five points from 156 to 164, a count of 1, and {10, 10}. The other entries fit, so I leave them as they are rather than reformatting the whole table. Test behaviour does not change, so the existing assertions already cover this. The only thing to check is that the formatter accepts the new layout.